Sending a project to the panels is slow over links with real latency. Each panel's files go out one at a time over a single connection, and the panels are served one after another. We want several connections per panel and all panels served at the same time. Errors should still be reported in item order, with one progress window for the whole send. If the server accepts fewer connections, the send should carry on quietly over the ones it gets. Today a file that arrives shorter than the local one counts as sent, so that case should fail the file. We also need a dry run that lists what would be sent and why, and changes nothing on the server or in known_hosts.

Today `Transfer` takes one `SftpClient` by reference. The test builds a single `Libssh2SftpClient` and wraps it in a `SpySftpClient` that records each call into a plain `calls` list. Everything the transfer does goes through that one client, so it is serial per file and, across `SFTP[...]` entries, per panel. The remote path helpers in the transfer source, `remoteJoin` and `programFolderLevels`, work for that single flow. They probably need to move to wherever a single panel's work ends up.

To use more connections, the transfer has to make its own clients. It cannot share one, because a libssh2 session is most likely not something several threads can drive at once. So the constructor takes an `SftpClientFactory` in place of the client. On the test side, a shared spy server hands out clients, one per connection, each with its own real client. They record into one list under a mutex and count how many clients were made. Every `m_spy->calls.clear()` in the existing tests becomes a locked `clear()`. `init` and `cleanup` stop owning a separate real client. Holding a path open and advancing time also have to take the lock, because the pause now runs on worker threads. The panels' threads report back to the calling thread through a queue. The calling thread alone drives the prompt and the progress window, and it repaints on a short wait while nothing arrives.

Several outcomes must not depend on timing, and the tests should pin each one. Error blocks come out in item order, whichever connection finished first. The result counts the failures. Progress positions count only the files that arrived. Program files are sent only when every data file succeeded. Each arrived file keeps its content and time, and no ".part" is left beside it. A second pass then uploads only the failed files. For the connection count, I will check that exactly the maximum number of clients is made when there are more files than connections. With a server limited to one connection, everything still arrives with no prompt at all.

With two panels served together, one progress window opens for the whole pass. Its last range is the item total over both panels, and it ends with "close". The error file must equal the error text. The log left behind must be the last failing panel's, as it would be if the panels ran one after the other. To force that ordering, a large file makes panel 1 finish later. Panel 2 still receives its big file and `a.avi` even when its `b.avi` fails.

For the size check, the spy reports the remote size one byte short for one chosen path. That file alone fails, with the text "soubor na serveru má po přenosu 9 B, místní soubor 10 B - soubor nebyl přenesen celý". The program files are not sent, and the SFTP log is kept.

The dry run needs care around host keys. When the server is unknown, it must refuse the connection and write nothing to known_hosts, rather than ask the user to accept the key. Once the host is known, the plan lists the remote path, the size and a reason of size, time or missing for each file. An unchanged file is left out and a repeated item appears once. A snapshot of the remote tree with times and hashes, the known_hosts bytes, and the absence of any mkdir call show that nothing changed. A real send afterwards must upload exactly the planned paths. The benchmark should also gain a four-panel case against a single panel.